Some source lines in this file and in the related files run past the column limit the project keeps. Elsewhere, trailing comments and continuation lines are out of line with the lines around them. This makes the code harder to read and causes noise when the formatter is run. The wanted outcome is that these places match the project's formatting rules, with no change at all in behaviour.

In WriteProgress, the condition that compares what pwrite returns against bytes.size() sits on one long line. In CheckFiles, the "holds more than this Unload wrote to it" check is also one long line. The trailing comment on gNoteIdentity starts one column left of the one on gNoteFailed below it. The other files have the same kind of faults: the long lines in SetAsideStrayRawStream, ChangeFrom, NoteReplaced and OpenLoggerFileForAppending, the continuation arguments in MdbWorkFileChange, and the comment columns in the header. I will reformat all of these together so the formatter leaves them alone afterwards.

I break each long line where the formatter would break it. In the pwrite condition, the break goes after the != so the pwrite call stays on one line. The return in CheckFiles moves onto its own indented line under the if, without braces, to match the single-statement ifs next to it. I only re-wrap or realign. No token, condition, string or order of evaluation changes, so the ftruncate short-circuit, the gNoteFailed handling and all messages stay the same. A behaviour test cannot see this change. What should hold is that the build still passes, the existing tests still pass, and running the formatter on these files produces no further changes.